When an interrupt (SIGINT, SIGTERM or SIGHUP) reaches quorvel-host while it is making the temporary file for `--save-state` or `--render`, that temporary file can be left behind. The host's own thread holds interrupts back during creation, but a plug-in's threads do not, so the system can hand the signal to one of them. That thread then ends the process before the temporary file's name is known. The run should still end by the same signal. It should remove a temporary file the host made, and leave alone any file of that name that someone else made first. A test should also pin down that a render stops at its first failed write.

The interrupt handling lives in `TWOutputFile::removeOnInterrupt`, which installs `removeAndEnd` for the interrupt signals. When run, `removeAndEnd` takes the folder descriptor out of `interruptFolder` with an exchange. If the descriptor is valid, it unlinks `interruptName` and then ends the process as the signal would have. While the temporary file is being created, the writing thread holds interrupts back so that creating the file and recording its name happen as one step. That only works if the signal waits on that thread. A signal sent to the process goes to any thread that does not hold it back. A plug-in can start threads that leave interrupts open, and one of them can take the signal in the middle of creation. It then runs `removeAndEnd`, finds no name recorded yet, and ends the process with the new file still on disk.

The fix I want is to have the handler notice which thread it is running on. `removeOnInterrupt` records `pthread_self()` as the writing thread, and the header comment should say that output files are written by the thread that calls it. In `removeAndEnd`, if the current thread is not the writing thread, it sends the same signal to the writing thread with `pthread_kill` and returns. The signal then stays pending on the writing thread while that thread holds interrupts back. It arrives once creation is finished and the name is recorded, and from there the existing unlink-and-end path does the right thing.

I could instead try to make every thread hold interrupts back, or block them before plug-ins load so their threads inherit the mask. But the host does not control what masks a plug-in sets on its own threads. Blocking early would also mean carefully unblocking on the host thread alone. Forwarding from the handler works whatever the plug-in does. `writingThread` is set before any handler is installed, so the handler always sees it assigned.

Edge cases: the name may already be taken by someone else's file. In that case the host never created it, so nothing should be unlinked and the other file must survive with its contents. SIGHUP should behave the same as SIGINT and SIGTERM. The process must still die by the signal itself rather than exit with a code, so `result.signal` has to match the signal sent.

The test preloads an interposer named by `TW_INTERRUPT_IN_CREATION` that raises the given signal from a plug-in-like thread during creation. With `TW_TAKEN_BY_ANOTHER` it first places a foreign file. The test covers SIGINT, SIGTERM and SIGHUP normally, and SIGINT and SIGTERM with the name taken, for both `--save-state` and `--render`. When the name is free, the folder snapshot must be unchanged. When it is taken, exactly one new file must remain: one starting with `.kept.wav.quorvel-host-` and holding "another's". The test removes that file afterwards.

Alongside this I want to pin down that a render stops at its first failed write. It uses a million-frame one-byte-sample input, a 4096-byte file size limit, and block sizes 1, 512 and 65536, with a preload that logs how far into the input the host read. Each run must exit with code 1 and print exactly "quorvel-host: cannot write <path>: File too large". It must have read more than zero bytes but no farther than 44 + 2 * 65536. It must leave the folder as it was, with the old file and no temporary file.